The test for calling pulsar() on a loading window before it is started only checks that nothing crashes. Calling it early must not show the window, disable other windows or mark it as cancelled, and iniciar() must still work normally afterwards.

The PulsarSemJanelaVisivelNaoFalha test builds a FormLoading with no parent and calls pulsar() 1000 times. It then ends with SUCCEED(), so it only proves the loop does not crash. If pulsar() showed the window too early, disabled other top-level widgets, or set the cancelled flag, the test would still pass. From the other tests, iniciar() probably shows the form and disables the other windows, and pulsar() probably also processes events. So a pulse before start could plausibly leave some of that state behind.

I will open a second top-level QWidget, outra, before the pulses. It is the witness for the "disable others" effect. After the loop the test should pin down three things: isVisible() is false, outra.isEnabled() is true, and cancelado() is false. It should then call iniciar() and confirm the form becomes visible and outra becomes disabled. That last step shows the early pulses did not break the normal start. If one of these checks fails, FormLoading itself probably needs a look.